Extraction finishes each file and directory by looking its name up again. It sets the mode, applies times and renames the temporary file into place, and at the end it revisits every queued directory for its time, permissions and hidden/system attributes. If a path has been changed in the meantime, for example a directory replaced by a link, that metadata lands on whatever the name now reaches. Separately, two different archive names that clean to the same path (such as "C:/x" and "D:/x") silently overwrite each other. Metadata should reach exactly what was written. A path's first claimant should keep it, with the conflict logged and counted as skipped. A newer copy of the same name should still replace the older one.

Today ProcessEntries calls ResolveExtractionTarget only to see whether the cleaned path is empty, and then throws the result away. After the data pass it sets up a TemporaryFileGuard and calls SetMode on the output name. It releases the entry to close the file, then applies the security descriptor, SetFileTimes and ReplaceTarget, all by name. Directories are queued with just their name. CompleteDirectories later calls SetDirectoryTime and SetMode by name, and GetFileAttributes/SetFileAttributes for the hidden and system bits.

The first problem is that every one of those steps resolves a path again. Between the write and the metadata, and especially across the whole run for directories, a component of that path can become a link. The mode and time then go somewhere other than the thing we created. The second problem comes from path validation. It strips drive prefixes, so distinct archive names can reduce to one target path, and the later entry replaces the earlier one without a word.

For collisions I keep the resolved target instead of discarding it. I record it in a map from target path to archive name, cleared in Execute next to m_directories. try_emplace gives the first claimant the path. A different name arriving later is logged with both names and counted in m_skippedCount. The same name again passes through, because an archive with an appended newer copy must keep its replace-as-before behaviour; rejecting every duplicate would break that. Directories are exempt, since two entries creating the same directory do no harm.

For files, the entry now carries an extraction object that owns an exclusive create inside a held-open directory. CloseOutput in the entry code sets mode and times through the stream's descriptor while it is still open. Here I only need Commit, which does the final rename relative to that directory, and then ReleaseEntry. The name-based path remains for outputs written under their final name, such as the signature's manifest. On a hash failure, releasing an entry that has an extraction object removes its temporary file itself. So I decide whether to delete by name before ReleaseEntry, while the entry still exists. The security descriptor is still applied by output name, so I move it ahead of the directory branch and give directories their own ReleaseEntry.

For directories, the queue also stores target.root and target.relative. CompleteDirectories reopens each one with OpenExtractedDirectory, which does not follow links, and holds the handle in a small guard so it closes even when an exception is thrown. If the open fails, CChgDateExcept is raised unless the entry is a link type in standard mode, and permissions with no handle raise CChgModExcept under the same exemption. Time and mode then go through SetDirectoryTimeOf and SetDirectoryModeOf. I drop the hidden/system attribute lookup because those bits have no POSIX form and change nothing here. Whether any build still needs them probably deserves a look.

Tests should cover several cases. Two names cleaning to one path: the first is kept, the second is logged and skipped. A repeated name: the later copy wins. A failed hash: no temporary file is left. A queued directory swapped for a link before completion: the link's destination keeps its time and mode, and a date error is raised. Mode and times on extracted files should still come out right.